The demo host that drives quillon-mcp needs to follow the reworked child-process helper. quillon-mcp should always be started with its standard streams on pipes, the way an MCP host starts it. When the host closes the server's input at the end of the tour, the report and the check must use the new exit result. A server that is still running must be reported as such, and must never be counted as a clean exit.

Right now the demo's run() sets options.pipeInput so that quillon-mcp reads from a pipe. At the end it calls server.wait(10s), which returns an optional<int>. It prints "(still running)" when that is empty and checks status == 0. The helper is changing. stdin and stdout are now always pipes, and stderr goes either to errorFile or to a collected pipe. So pipeInput no longer exists and I drop it here. I keep errorFile pointing at quillon-mcp.stderr in the output directory. wait() now returns a ChildProcess::Exit with an ended flag and a status.

I print exit.status only when exit.ended is set, and otherwise keep the "(still running)" text. The check becomes exit.ended && exit.status == 0. Testing status alone could read a status that has no meaning while the child is still running and let it pass as zero. The part that must be tested is a server that does not exit within 10s: it has to fail this step rather than pass it. Other places that call wait(), or set pipeInput or pipeOutput, probably need the same update and still need a look.